Opening a capture file whose full path is MAX_PATH characters or longer fails. The shell and most programs cannot open such paths, and Excel already gives up past 218 characters. Captures saved deep in a folder tree should still open in their associated program, both directly and through the "Open with" dialog.

Today OpenInAssociatedProgram passes fileName unchanged to ShellExecuteCall. When nothing is associated with the file, it passes the same name to the "Open with" dialog through OPENASINFO. A long path therefore either fails in the shell or reaches a program that cannot load it. Raising the limit in every target program is not possible. What I can do is hand over the 8.3 short form, which usually fits. I will ask GetShortPathNameW for it through the extended-length form of the path, then convert the result back to an ordinary path. I keep it only if it comes out under MAX_PATH. Some volumes keep no short names, so the call can return nothing or return the long path unchanged. In those cases I fall back to the original name and let it fail as it would have.

For tests to cover the no-short-names case, the call has to go through a replaceable ShortPathNameCall seam, declared in this header. The buffer loop has to handle the case where the needed size is larger than the first guess. The dialog must receive the same openable path as the shell. The header comment should also say that the owner may be null when no window is shown yet. Tests should check that a path under MAX_PATH passes through unchanged, that a long path uses its short form, and that it falls back when no short form exists.